After a molecule import succeeds, the importer's error message can still hold a stale failure from an earlier attempt. Any note the reader left about the successful import, such as a warning, is dropped. A success should report only its own note: empty if the reader said nothing, and the reader's text if it left one. This applies whether the format is picked by content or by type.

ImportIsolated copies handler.GetErrorMessage() into message only when ImportChemDoc returns false. Both ImportMol overloads then return true on success without calling SetErrorMessage, so whatever the MoleculeIO held from an earlier failure survives. A warning the reader set while succeeding is also lost. There is a second staleness: the handler keeps its own message between calls. Copying its message unconditionally would therefore turn a silent success into a repeat of the last failure's text. That is why I clear the handler's message before calling ImportChemDoc, and then always take what it reports.

In the content-sniffing ImportMol, the loop records firstMessage from failed candidates. On success I set the winning handler's message before returning, so earlier candidates' failures do not leak through. The typed overload sets the message on both paths and returns the result. Exceptions still overwrite message in the catch blocks. The test should use a reader that fails, then succeeds silently, then succeeds with a note, and it should run through both entry points. It checks the failure text, then an empty message, then the note.